In the record view, pressing F2 on a memo (note) field opens a read-only single-line editor. It shows what the cell is called rather than the note's text, and the field cannot be edited there at all. The data grid already edits memos in place on several lines. The record view should do the same: show the note's actual text, let the user type, break lines with Ctrl+Enter, move between lines with Up/Down, write with Enter, and keep the "..." button. It should also not select the whole note on entry, so that a habitual keystroke cannot wipe it. Pictures and other large objects stay read-only.

Right now the record view has one kind of cell editor, TRecInplaceEdit, which is a TMyInplaceEdit line edit with an optional "..." tool button. fieldEditorText returns field->text() for any blob type, so a memo shows its cell name. canEditModify refuses every blob through !isBlobType, so the editor opens read-only. updateData also skips writing into blobs. A note is a blob, but it is really just text, so all three gates have to tell memos apart from pictures. I'll introduce a small helper, editsAsText, that is true for non-blobs and for memo cells, using the existing isMemoCell. canEditModify and updateData will test that helper, and fieldEditorText will fall through to editText/asString for memos.

A line edit can't hold a note's line breaks, so the memo needs a multi-line editor. The grid already has TMyDBInplaceMemo, and reusing it keeps the two editors behaving alike. Both editors still need the same "..." button. I could copy the button code into a second class. Instead I'll make the button part a template, RecEditorWithButton<Editor>, and derive TRecInplaceEdit and TRecInplaceMemo from its two instantiations. Q_OBJECT can't go on a template, so each concrete class declares its own editButtonClicked signal and connects the button in its constructor. The margin call differs between the bases: QLineEdit has setTextMargins, and a plain text edit needs setViewportMargins. An if constexpr on std::is_base_of_v handles that. I'll instantiate the template explicitly in the source file and declare it extern in the header.

createCellEditor will choose the memo editor when the fields aren't stale and the row's field is a memo. It connects textChanged the same way the line does: it sets m_valueModified unless m_holdNotify is raised, then feeds editorTextChanged. loadCellEditor needs a memo branch that sets read-only, asks onShowEditButton, and loads m_editText inside the notify hold. refreshEditor must also update the memo's read-only state. Places that asked recEditor() about the button should ask through a new editorButtonShown instead, so that Shift+Enter works on both editors.

Selection is an edge case. Selecting all of a note means one stray key replaces the whole thing. So selectEditorText moves the memo's cursor to the end and still selects all of a line's text. setEditTextQuietly will use it as well.

The key handling lives in another file and needs matching changes. Ctrl+Enter inserts a newline when the memo isn't read-only. Up/Down go to the memo unless a lookup panel is open. Paste goes to the memo and marks the value modified. Plain Enter keeps its existing path, which writes the text. I still need to check that the memo's own Enter handling doesn't fight the view's event filter.

For tests, the existing case that expected a note to open read-only must flip: F2 on a note now gives recMemoEditor, writable, with canEditModify true. A picture must still open a read-only recEditor with canEditModify false, so I'll pin that in picturesAndNotes. The ellipsis test should find the button on the memo editor. A new test should cover the whole flow. It checks that the memo shows the note's asString text, with no selection and the caret at the end. Ctrl+Enter plus typing should put the table into Edit and make isValueModified true. Up should move within the note, Enter should write the field, and Escape should take the typing back.